A roster window currently owns the opening of its file: it is built empty, then asked to open a file or a blank roster. That ties the open roster's data, its modified state and its edits to one piece of UI, which makes them hard to test or reuse without a window. The roster should be opened and held apart from the window, and the window should only show it. The benchmark should keep timing the same open-and-show work.

In this benchmark main, each timed run builds a RosterWindow from the interaction object and then calls openFile or openNew on that window. The result goes to ShowFilled together with the window. ShowFilled exits if opening failed, and otherwise shows the window and processes events. Opening is moving out to a separate document object, a RosterDocument built from the interaction (passed twice, probably once for each interface it needs). The window's constructor is changing to take that document. So the window can no longer exist before the file is open. I'll construct the document, call openFile or openNew on it, and pass the document and the success flag to ShowFilled. ShowFilled then builds the window only after the opened check. That keeps the exit-on-failure path from ever building a window around a document that didn't open.

The timing still covers opening, building the window, showing it and processing events. That keeps the filled and blank figures comparable with the bare sqlcipher floor. The benchmark needs the document header. Tests that built windows directly change the same way. The report tests now reach isModified and workPath through document(). Those tests also look up their report menu at index 3 rather than 2, which suggests the window gains a menu. The new document tests should pin down that every edit is done, undone and redone, checking the file's rows and the modified flag.